The core globals header pulls in the ticket, catalog and error types just to declare their shared state. Anything that includes it is coupled to every module. Each module should own its own globals and be able to reset them for tests, without the core knowing about tickets.

Right now the core header declares gColControles, gColControlesItem, gIndiceProvinciaR and gIndiceTipoMatriculaR. It includes tickets/clsControles.h only to do so. ReiniciarGlobales in the core clears the ticket state along with everything else, and IniciarAplicacion loads catalogs after connecting. So the core depends on tickets, catalogs and exchange. I am moving the ticket state into the tickets module header, next to TituloOperacion. That header now includes clsControles.h itself and offers its own reset, which clears both control lists and sets both prescriber indices back to 1, the same values the core reset used.

I considered keeping a single reset in the core that calls every module. I rejected it because the core would still need to know every module. Instead, the test fixture composes the resets: ReiniciarNucleo, then the catalog, error and ticket resets. Code that used these globals through the core header will probably need to include the tickets header now. That still needs a check. A test should pin down that after the ticket reset, both lists are empty and both indices are 1.